The tests of the card meanings only check that every one of the 22 cards has a text and that no two texts are the same. If two texts got swapped, or a card's text were written for a different card, every test would still pass. I want a test that fails whenever a card's meaning is not about that card. It should check that each text names its own card and carries something from that card's picture or sense. That matters because users read these texts as the meaning of the card they drew.

`cardMeaning(n)` returns a meaning for card numbers 1 through 22. The current test, EachCardHasItsOwnText, compares every pair with `EXPECT_NE`. That shows the texts are distinct. It does not show that any of them belongs to its card, so a swapped pair passes.

I'll add a table with one entry per card, in card order, holding the card's name and a sign word such as "lantern" for the Hermit or "crayfish" for the Moon. The test then checks two things. Card n's text must contain its own name. Its sign word must turn up in exactly one of the 22 texts, the one for card n. The name check alone is not enough, because a text can mention another card's name in passing. The uniqueness of the sign word is what catches a misplaced text, so I pick each sign word to avoid collisions with the other cards' texts.

I match case-insensitively using `QRegularExpression` with `\b` word boundaries. Without the boundaries, a plain substring check would make "Sun" match inside other words and "Star" inside "start". I'll need to include `<QRegularExpression>`. The table is ordered so that the Fool is 21 and the World is 22, and the Wheel is found by "Wheel" alone. I need to check this order against the data before relying on it. Any failure message should report the card, its sign word, and the text where the word was or wasn't found, so that fixing the table or the text is straightforward.